Adding days to a date can currently push it outside the years 1 to 9999. It then wraps into a wrong or unprintable year, or overflows on huge counts. Such shifts should be reported as out of range, the way PostgreSQL reports them, and should never produce a bogus date.

Right now Datum_PlusTage turns the date into a day count with tageAusDatum, adds n, and converts back with datumAusTagen, with no limit at all. Every text form of a date assumes a four-digit year. So a step past 9999-12-31 or before 0001-01-01 yields a date that cannot be stored or printed faithfully. A value near the int64 limits could also overflow the addition itself. I'll make the function return bool. It first refuses any |n| above the whole span between those two days, 3652059, since no step that large can land inside the range, and that also rules out overflow. Then it converts into a copy and accepts that copy only if the year lies in 1..9999. On refusal z stays untouched.

Callers have to change too. addDays should raise the "not a date" error. The day-bound helper tag should return the literal "9999-12-31 24:00:00" as an upper bound, so that day_hi of the last day still covers that whole day. The header comment needs the new contract. Tests should pin down 9999-12-30 +1, 9999-12-31 +1, 0001-01-01 −1, large positive and negative counts, 2^40, and a day_lo/day_hi query on 9999-12-31.